The inflate tests are hard to read and hard to extend. Every hand-made Deflate stream sits in a C++ table as a hex string with its description, expected result code and expected text, and the checks differ by case: output for streams that decode, log text for those that fail, and the consumed count only for successes. Adding a stream means editing code, and a failure reports one field at a time. I want these cases kept as readable test data next to their expected outcomes, checked uniformly, so that one mismatch shows the whole picture. The generated-data test helpers should also be trimmed.

Today `HandMade` rows carry a description, a hex stream, a result code and a `text` that means either the decoded output (when the result is `inflateOk`) or whatever `openLog` captured (otherwise). The test parses the hex, decodes into 1000 bytes of room with the log open, and runs four `EXPECT`s. The consumed check only means something for successes, because for failures it compares `stream.size()` to itself. The log is checked to be empty on success but never printed. Each new case needs a row in C++ and a decision about which field `text` stands for.

I'll move the cases into a plain text file under the tests' romfs data, read through `support::readText` from `SB_SOURCE_DIR`. That macro probably comes from the build and still needs a look. Lines starting with "#" are comments, other lines are hex streams, and lines starting with "=" hold the expected outcome of the stream above. The test rebuilds the file: it echoes every non-"=" line and appends its own "=" line giving the numeric result. For `inflateOk` it adds "used N of M" and the output. It always adds the quoted log. It then compares the whole string with the file in one `EXPECT_EQ`. A mismatch prints both texts side by side, every case reports its log, and adding a case means writing a hex line plus the "=" line it should produce. I considered keeping the table and adding fields for consumed bytes and log, but the asymmetry between output and log would remain, and the descriptions belong in comments anyway.

Edge cases: the hex loop stops at `i + 1 < line.size()`, so a stray odd character is dropped, not thrown on. A blank line is not a comment, so it becomes an empty stream and gets a result line, which the file must then contain. The comparison is line-based, so a log or output containing a newline would split into a line the reader treats as a stream. The current logs, like the incomplete-tree messages, have none, but future cases must avoid it. Because every echoed line gets "\n", the file has to end with a newline. The "=" lines have to be carried over carefully from the table's current results and logs, not written fresh.

For the generated data, the `kinds` name table goes, and the trace prints "kind" with the number. `makeData` becomes one ternary chain over a six-entry `std::string` word list. A word is now drawn on every iteration whatever the kind, so the random sequence and the exact bytes differ from today. That is harmless because the round trip compares the decoded output against the same data zlib compressed. The period of "ab" pairs is unchanged, so the comment about matches of 258 ending at the window's end still holds. The cramped check becomes a single comparison against `data` minus its last byte. The `size > 0` guard keeps `end() - 1` valid.

Includes change to match: `<cstring>` is no longer needed once `strlen` is gone, and `<sstream>` is needed for `std::istringstream`. In the support helper, `buildZip` loses its `base` offset parameter, so offsets count from the start of the built bytes. Any caller still passing a base needs checking.

The test should pin down the exact result code and log of every hand-made stream, and the consumed count and output of the successful ones, whose logs must be empty. The generated-data test keeps its checks at every kind, strategy, size and level: exact output, overflow with one byte too little room, and truncation.